Cached layer sprites are always stored at their full rendered size, even when most of that area is fully transparent. Redrawing a sprite costs time in proportion to the bytes read, so clear borders waste work on every repaint, and a layer that renders to nothing still gets copied. Sprites should keep only their visible ink. A fully clear layer should draw nothing, while still being cached.

Today, in the `DeviceGrid` path that renders a layer into a sprite, the code wraps the result of `render(pixels, paint)` straight into a `SpriteCache::Sprite`. The offset is `pixels.topLeft() - whole`, and the sprite is then copied and inserted into the cache. Each later frame copies that whole image, including any transparent margin that `pixels` had to allow for. I will scan the premultiplied image row by row. For each row I find the first and last pixel that is not zero, and I take the bounding box across rows. If the box is empty I replace the image with a null `QImage`, which is still cached, so the layer is not rendered again. If the box is a proper subrect I `copy` it out. The copy has to get `setDevicePixelRatio(ratio)` again, and its offset is shifted by `ink.topLeft()`. When the ink fills the whole image I keep it untouched.

Testing `line[x] == 0` is only right because the image is premultiplied, where a clear pixel is all zeros. The cost is one scan per cache miss, which seems fine. `copy` must cope with a null sprite image, and that still needs checking. In the same spirit, opaque scaled pictures should become RGB32 so they are copied rather than blended. The test should add a fully clear bitmap layer and check that the output is unchanged.